The scaling check between model runs of different file sizes allows each figure to grow only as fast as the file plus 10 %. That is too strict for figures that grow a bit faster than linearly, and the allowance should compound with file size instead. The printed message already describes the intended rule: x2.2 for a model twice as large.

Today checkRun computes growth as run.bytes over smaller->bytes and sets the limit to growth times 1.1. So from 100 MB to 300 MB every figure may grow at most x3.3. The printf says "x2.2 for a model twice as large", and a flat 10 % margin gives that only for an exact doubling. A fixed multiplicative slack does not scale: it is the same 10 % whether the file doubles or grows tenfold, so any cost that grows slightly faster than linear fails on larger gaps.

I want a per-doubling bound that compounds, which is a power law. I set the limit to pow(growth, log2(2.2)). A doubling then gives exactly x2.2, and a tripling gives about x3.49. When growth is 1 the limit is 1. When growth is below 1 the limit falls below 1 too. I update the comment to match, and this probably needs <cmath>. A test should pin that a doubling allows x2.2 and that 3x allows about x3.49.